A dictionary whose stored settings hold an out-of-range ID (hand-edited, or written after the ID counter wrapped) currently fails to load entirely, so the user loses it. Such a dictionary should still load, keeping a fresh valid ID that is then saved back.

Right now CDictionary::LoadFromRegistry reads the stored "ID" dword and returns false when it exceeds INT_MAX - 1, so one bad number throws away an otherwise readable dictionary. That rejection existed to keep the counter from wrapping. Since the id registry now caps ids below kIdLimit and falls back to the lowest free id once the counter is exhausted, an out-of-range stored id no longer has to block loading. I'll just skip adopting it: guard AdoptStoredId with CDictionary::IsValidId, and otherwise keep the fresh id from construction. The next save writes that fresh id, which repairs the store. An id already held by another live object is likewise left with its first holder, so the two cases share one comment. The climits include goes away here because INT_MAX is no longer used in this file.

AdoptStoredId checks validity itself as well. The explicit check here is what keeps the uint32_t-to-int cast from turning 0xFFFFFFFF into -1, even though AdoptStoredId would reject that too. IsValidId takes int64_t, so the unsigned value compares correctly. The test should load both 0xFFFFFFFF and 0x7FFFFFFF and expect a non-null dictionary. Its id should be valid and different from an existing live id.